The headless command-line test for an unwritable snapshot path relies on /nonexistent/dir not existing and not being creatable. On some machines, such as one where the test runs with broad permissions, that assumption may fail. The check should use a path that can never be written, wherever the suite runs.

Today the test runs `--headless --run-for 2 --snapshot 1:/nonexistent/dir/x.png`. It expects exit status 1 and the message "cannot write the snapshot /nonexistent/dir/x.png". That depends on the environment. If the directory exists or can be created there, the snapshot is written and the test fails for reasons unrelated to the program.

A path whose parent is a regular file can't hold a file on any normal filesystem, whatever the permissions. So I'll create a temporary file with `temp("plain")` and `writeFile`, and aim the snapshot at `plain + "/x.png"`. This mirrors how the bad-input case just above builds its scratch file. The exit status stays 1. The message is matched against the new path, and the file is removed afterwards with `std::remove`. A comment will note that the run still ends normally. The test should still pin both the status and the exact path in the message.